The `readout` command should read only regular files. Today a missing clock file exits with code 2 and no message on standard error. A named pipe or a device such as /dev/zero given as the clock file could block or be read without end. A directory gets no clear refusal either. Each of these should be refused with exit code 1 and a message that names the path. For a missing file the message should say it does not exist. For a pipe, a device or a directory it should say what the path is and that it is not a file. That way a user sees the mistake at once, nothing hangs, and no pigeons are written.

In the `Refusals` test, a missing clock path sits among the usage-style cases. It expects exit code 2 and checks standard error only against an empty prefix, the same as a bad `--mode` or a missing `--race`. The readout path probably opens and reads the clock file without checking first what kind of file it is. So a fifo would block on open or read, and /dev/zero would be read until memory runs out. Before reading, I want the command to stat the path and refuse anything that is not a regular file. It should report that with code 1, the code the other data refusals already use, rather than treating it as a usage error.

The messages should be exact where the wording is fixed. For a missing path: "The file <path> does not exist." For a fifo: "...cannot be read: it is a named pipe (fifo), not a file." For a device: "...it is a device, not a file." For the directory case I only pin the prefix "The file ". Its wording is less settled, and I don't want the test tied to it. Checking the type before opening matters. Opening a fifo for reading blocks until a writer appears, so an open-then-fstat approach would hang on the very case I'm guarding against.

In the test I need a real fifo in the temporary folder, so I include sys/stat.h and call mkfifo, asserting that it succeeds. The paths are now built at run time, so the expected-error field has to change from `const char*` to `std::string`, and the prefix comparison changes to match. /dev/zero covers the device case. The folder path itself covers the directory case. The final check that no pigeons were written still holds for all of these cases.